Two test files each carry their own private copy of the code that drives the minisign command-line tool. That code runs minisign, generates a key pair with no password, and signs a file. The copies have already begun to drift apart: the signed-update test calls minisign with raw argument lists at each call site. The wanted outcome is one shared way for tests to make minisign keys and signatures. Then a fix or a change to how minisign is invoked is made in one place and every test gets it.

Right now the signed-update test file has its own file-local `minisign` function. It starts the tool through QProcess in a given working directory with merged output channels. It waits up to 60000 ms and returns the exit code, or -1 if the process did not finish or did not exit normally. SetUp uses it to build the "release" and "stranger" key pairs, passing the -G, -W, -f, -p and -s arguments inline. The helper that publishes an artifact also uses it to sign the file with -S, -W, -s and -m. The Minisign unit test file has the same runner, plus `makeKey` and `sign` wrappers, and its `sign` also takes a legacy flag that adds -l.

I want to move the runner and both wrappers into the shared test fixtures, next to helpers like `LoggedBoxTexts` and `ListenOnLoopback`. They become `RunMinisign`, `MakeMinisignKey` and `MinisignSign`, and `legacy` defaults to false. Both test files then call these and drop their local copies and the QProcess include they no longer need. Keeping the two copies in sync by hand is the fragile option, and the signed-update file's inline argument lists are the kind of drift I want gone. The fixture source needs QProcess available; I still need to check whether it already includes it.

Behaviour has to stay exactly the same. The arguments, the timeout, the -1 result on failure, and `FindProgram` for locating the binary all carry over unchanged. Only the reporting in the signed-update file changes: ASSERT_EQ on an exit code becomes ASSERT_TRUE on a bool, with the key name streamed into the failure message. The existing tests are the check. If minisign is installed they should pass as before, and if it is missing they should still skip.